When an export goes through a temporary file and is then moved into place, the saved file's permissions can come out wrong. A brand-new export may end up private to the owner (the temporary file's mode) instead of following the user's umask. An export that replaces an existing file may drop that file's mode. The hostile-target export test checks the contents and the leftovers but never the mode, so this can go unnoticed. The test should require that a new file gets its mode from the umask and that an older file keeps its mode, whether it is replaced or left alone.

Today hostileTarget writes an older file at the target with whatever mode the test process happens to give it. Afterwards it checks four things: decoded size on a successful run, the old checksum when an older file should survive, that no file exists after a failed run, and the files left in the folder. Nothing looks at permission bits. A writer that creates a temporary file gets mode 0600 on it, and if it renames that file over the target, the result keeps 0600. That is wrong both for a new file, which should follow the umask, and for a replaced one, which should keep the mode it had. The probe needs to be pinned on both counts.

To make the expected modes unambiguous, I set the probe's umask in setupChildProcess, which runs in the child before exec and so affects only the probe. I choose 027 because 0666 & ~027 is 0640, which differs from the temporary file's 0600. For the older file I chmod it to 0664 right after writing it. The umask would turn that into 0640, so a replacement that recreates the file from the umask also fails, not only one that keeps 0600. I read modes with stat and mask them with 07777, rather than using QFileInfo permissions, so the comparison is on exact bits. An unreadable path gives mode_t(-1), which matches nothing.

The assertions become: an older file keeps 0664 whatever the outcome, and a new file after a successful run has 0640. Because stat follows links, a symlinked target is checked through to its destination, which is the file that matters. Hardlink and source-as-target cases get no exemption from the mode checks.

The existing "no file left after failure" check currently sits at the end of an else-if chain. I pull it out so it stands next to the mode checks, with its conditions stated explicitly: a nonzero exit code, no older file, not a symlink, not the source itself, not a hardlink target. Its meaning stays the same. The checksum and leftover-file checks stay as they are. The writer itself probably needs matching work so the temporary file's mode is set before the rename. That still needs a look.